The game is getting an in-game menu with saved games and settings, and the SDL window cannot yet serve it. Today the window offers no way to draw a small picture of a form for a saved game's entry, or to show such a picture again after loading. Sound always plays at full volume. Fullscreen can only be flipped, with no way to ask for it by state. The menu also cannot be reached from the keyboard, because the up, down and Escape keys never reach the toolkit. The window should support all of this, and volume and fullscreen should be remembered between sessions.

Right now SdlPlatform::handle forwards Left, Right, Home, End and Backspace to the desktop, but the up and down arrows and Escape are dropped. A menu list and a menu that Escape closes need those keys, so I'll forward Up and Down with the shift flag, the way Left and Right already go, and Escape without it. Audio comes up in openAudio with a single channel and nothing ever sets the mix volume. The comment in run still says that ending saves nothing. That is no longer true once the caller saves the game, so the comment changes as well.

The game-facing Platform interface is gaining virtual thumbnailPng, definePicture, volume/setVolume and fullscreen/setFullscreen, with harmless defaults. For SDL I'll build the Thumbnails helper from the data path lazily, on first use, so startup doesn't pay for it. thumbnailPng returns empty when there is no desktop_ yet, which matches the interface's "empty where nothing is drawn". definePicture hands the bytes to the renderer's picture set, but only when renderer_ exists. Whether a picture defined before the renderer exists should be kept for later still needs a look. The headless platform keeps a map for that case; here I'm assuming the menu only defines pictures while the window is up. setFullscreen reuses toggleFullscreen only when the state differs, so the viewport update, saving and the notice stay in one place.

setVolume clamps to 0..100 and returns early when the value is unchanged, so dragging a slider doesn't rewrite the settings file over and over. It applies Mix_Volume to all channels only if audio is open, and openAudio applies the stored volume right after allocating channels, so a saved level takes effect at startup. The percent is scaled by MIX_MAX_VOLUME/100 with integer math. The clamp needs <algorithm>. Tests should pin down the clamping at both ends, that an unchanged value doesn't save, and that the volume persists. They should also check that a thumbnail comes back empty before any desktop exists, and that the arrow keys and Escape reach the desktop.